In the plot editor window, every bad point has to be found and removed by hand, either one by one or a side at a time. The window offers no way to have it point out likely bad points for me to review. Examples are place-holder values, unreliable readings, saturated values, spikes and points out of order. I want a Suggest menu with four entries: one marks such points on the plot, one removes the marked points in a single undoable step, one clears the marks, and one adjusts the detection settings. The strip should say how many points were suggested and of which kinds. This would save a lot of tedious clicking on large data sets.

Today the window's header gives the editor a toolbar of edit modes, a menu bar with zoom out, the (X,Y) read-out, printer and copy, and the read-out strip. Its controls are the xyCoords frame with xyLabel and outFileLabel. Edits go through handlers such as Form_MouseUp, editSide and tryZoom. Nothing in the window can propose points. Every removal is either a click on one point or a side removal. The detection itself probably belongs in a separate editor/Suggestions.h that yields a Suggestions record, with per-kind counts and a total, and a SuggestSettings. So the window needs a place to hold the last result and show it.

I'll add a Suggest menu through createSuggestMenu. It goes after the existing menus so they keep their places. It has four entries: Suggest, Remove suggested, Clear suggestions and Suggest settings. The window keeps accessors for each, as the other controls already have, so tests can find and trigger them. A SuggestLbl label in the strip shows the counts. The window stores m_suggestions and m_suggested, the point numbers in order, along with m_suggestSettings. I won't fold the marks into the session's flags. They are advice, and the flags are the data being edited.

The rings must follow the flags as the user keeps editing. A point is ringed only if the last Suggest marked it and it is still good. So ringed(i) and ringedPoints() combine the marks with the current flags, and updateSuggestRings refreshes both the rings and whether Remove and Clear are enabled. Removing a ringed point by hand, or undoing, should update the rings without a new Suggest. Remove suggested calls EditHistory::editPoints with the ringed points. That makes the removal one undo step. Points out of range, and points whose flag does not change, are skipped, and the call refuses when it would take every good point left, just as a side removal does. When nothing is ringed, Remove should be disabled. When editPoints refuses, the window should say so rather than fail silently.

Tests should cover the following. The strip reads "No points suggested" when nothing is found. Otherwise it gives the total and only the nonzero kinds, in SuggestKind order. Remove suggested is a single undo step, and undo brings the rings back. A ringed point removed by hand loses its ring. Clear empties the marks and disables Remove and Clear. The window also needs to check that the Ctrl+G and Ctrl+Shift+G shortcuts do not clash with existing keys.